The analytics SDK has no way to record screen views today. Apps can record events, crashes and breadcrumbs, but they cannot say which screen the user is on or for how long. Nor can they ask the SDK to track views on its own. We want a public views API. It should let apps record a named view, with or without segmentation. It should let them opt in to automatic view tracking through the config's features list, exempt particular screens from automatic tracking, and switch it on or off at runtime. View durations should behave sensibly when the app is suspended, resumed or terminated. Without this, screen analytics are missing entirely.

Right now `Tally::startWithConfig` wires up the crash reporter, starts the main-queue timer, sets the orientation-tracking flag, runs the connection queue and applies consents. Nothing about views is set up. The suspend, resume and terminate paths deal only with sessions, events and persistency. So even with a view-tracking module in place, no view would ever start, pause or close from the application lifecycle.

I'm building a `TallyViewTracking` singleton and routing everything through it, the same way the crash reporter and persistency are reached via `sharedInstance()`. At startup I check `config.features` for `TLYAutoViewTracking`, using the same `std::find` style the crash feature likely uses. If it is present, I mark auto tracking as enabled by initial config and start it. I keep the "enabled on initial config" flag separate from "started" because consent can come later. The consent manager's `setConsentForViewTracking` will start or stop auto tracking when consent changes, so the view module probably needs to know whether the developer asked for auto tracking at all. Otherwise granting consent could turn it on for apps that never wanted it. That gating lives inside the module and still needs a look when I write it.

For the lifecycle, `suspend` pauses the current view before the persistency save. `resume` resumes it after the session begins. `applicationWillTerminate` ends the view before `sendEvents`, so the closing view event with its duration goes into the final flush rather than being lost. The order matters on terminate: ending the view after sending would queue an event nothing flushes. I guard each call with `if (auto viewTracking = ...)` because after a reset for testing, or before start, the singleton may be null. The `startWithConfig` path dereferences it directly, which is acceptable only if `sharedInstance()` creates on demand there, as it likely does for the connection manager. I'll check that.

I also call `TallyObserveDeviceOrientationChanges()` right after setting the orientation flag. Auto view tracking and the view events probably want interface orientation. That is why the UI port gains `interfaceOrientation()`, returning 1 to 4 for portrait, portrait upside down, landscape right and landscape left, and 0 for unknown. The fake port defaults it to 1 (portrait).

The public surface goes on `Tally`. It has two `recordView` overloads, one plain and one with `TallyJSON` segmentation. It has add and remove exception by name, a setter for whether auto tracking is active, and a const getter. Each logs at Info in the existing "-[Tally ...]" style and forwards to the module. The getter returns false when there is no instance, not crashing. I considered exposing the module directly, but the other features are all reached through `Tally` facade methods, so I'm keeping that pattern.

Tests need `resetAnalyticsModules` to also call `TallyViewTracking::resetForTesting()` so state doesn't leak between cases. I put it first so the view module is torn down before the connection manager it probably sends through. Tests should pin down several things. Auto tracking starts only when the feature is listed. Suspend followed by resume pauses and resumes the current view. Terminate ends the view before events are sent. Toggling view-tracking consent starts and stops auto tracking. `isAutoViewTrackingActive` reflects the setter, and exceptions suppress automatic views for those names.